When registration hits trouble during install, nobody can tell afterwards. A failure to write the uninstall entry, set one of its values, find a special folder, or save a shortcut just leaves that piece out, and the log says nothing. We only learn about it when a user reports a missing shortcut or Programs entry, and then we have no clue why. Each of these failures should be written to the install log as an error that names the system call that failed, what it was working on, and the error code. Installation should still carry on past them as it does today.

Right now `WriteUninstallEntry` returns quietly when `RegCreateKeyExW` fails. `SetString` and `SetDword` ignore whatever `RegSetValueExW` returns. `CreateShellLink` returns false without a word for five different causes: an empty folder, a path too long for MAX_PATH, a failed `CoCreateInstance` or `QueryInterface`, or a failed `Save`. `SpecialFolder` gives back an empty string on failure and hides whether `SHGetSpecialFolderLocation` or `SHGetPathFromIDListW` was the one that failed. The installer is right to keep going past these steps. The problem is that it keeps going silently.

I'm not going to push error returns up to the caller. `Run` would only ignore them, and the failure site is the only place that knows which call failed and with what code. So each site will log one error line holding the call name, the subject (the subkey, the value name, the link path, or the CSIDL), and the code. Registry results are plain Win32 codes. HRESULTs get cast to DWORD and should show up in hex. There is one exception: an empty folder in `CreateShellLink` is not logged again, because `SpecialFolder` already logged the lookup that failed. An overlong path gets its own line with `ERROR_FILENAME_EXCED_RANGE`. While I'm in this code I'll replace the hand-written `ComRelease` and the manual `CoTaskMemFree` with the shared owner types. That way the early returns that now log cannot leak anything.

I'll also stop hard-coding the display name and file names in both the code and this test. I'll share them from one product header, so the `Entry` expectation cannot drift from what `WriteUninstallEntry` writes.

A second coupling needs fixing. `RegSoftwareTask::Run` builds a `RunVCTask` itself, which ties registration to the prerequisite step. The task should be handed its successor when it is built and chain to it through the common helper. In this test file, that means the run test constructs the task with `MakeRunVCTask`. The new failure test passes only a window and never runs the task. Whatever still calls `MakeRegSoftwareTask` probably needs a look once that function is gone.

The test has to cause real failures in a repeatable way, without mocks. For the registry, I'll create a volatile key under `Software\VexoTests`. Asking for a non-volatile child of a volatile key is refused with error 1021, and that is the exact code the log line should carry with the subkey name `kavix`. For the shortcut, saving into a `missing` subfolder of a fresh scratch directory makes `IPersistFile::Save` fail. The test runs under a `ComScope` so `CoCreateInstance` itself succeeds. I'll point the log at the scratch folder with `InitLogAt`, which now takes a wide path.

I'll then read the log back and check for the exact prefixes. The first is "[ERROR] RegCreateKeyExW failed for kavix, error 1021 [", where the bracket opens the timestamp. The second is the Save failure line with the ANSI form of the link path followed by "error 0x". I won't pin the HRESULT value, since the shell may report a missing folder under more than one code. I'll delete the test key right after the registry part so it leaves nothing behind. The existing entry test stays as it is, apart from using the shared constants.